In the PIT-37 window's income table, boxes do not line up under their column headings. Rows such as pensions, which have no costs or loss, or the totals, which have no loss, pack their boxes left, so a value sits under the wrong heading. A form layout needs a way to place a box in a chosen column of its row and leave the skipped cells empty. Misplaced column numbers should be rejected early.

Today a row in the layout builder probably just places its boxes one after another, so every box takes the next cell. A table row with fewer boxes than headings then drifts left, which is what the window test on boxes 44 to 70 (and the spouse copies, offset by 27) pins down: each control's grid cell must sit under the row-0 label that names its column. I want the builder to let a box be moved to a given column of its row, as in row().numeric(1).numeric(2).inColumn(3). Boxes added after that continue from the default cell, since the second box in the new builder test expects column 0 after inColumn(2). This is simpler than padding rows with dummy boxes, which would add fake controls.

The edge cases matter. A box may only be moved to a column after the previous box's cell. So inColumn(3) again after a box already at 3 must throw std::invalid_argument, and so must inColumn(0) after a box at 3. The build should then keep the stored column values. The widget side probably needs to read the box's column when filling the section's QGridLayout, and I still need to check that code. The PIT-37 layout definition also needs updating to use the new placement.